The frame-loop test checks only a single frame of exactly one step's length. That would not catch a clock that slowly loses or doubles steps at 60 Hz through accumulated rounding. The test should prove that a long run of step-length frames yields exactly one step each, every time.

Right now the FrameLoop test calls shell.frame(StepSeconds) once and expects 1. It comes just after the 0.11 s frame that gives 6 steps and the 10 s stall capped at 15. One matching frame says little about the accumulator. If the leftover time drifts by a hair each frame in single precision, the fault only shows after many frames, as an occasional 0 or 2. So I want the test to run a sustained stream of 120 frames at StepSeconds and require exactly one step each time.

I use ASSERT_EQ inside the loop so the first bad frame stops the test instead of printing a flood of failures. That frame's index will not show where any drift sets in, since the assertion does not report it. The loop has to stay before the Escape press, which expects 0 steps and hands the world to the title. Running it after the stall also checks that the cap leaves no leftover time that would double a later step.